Field-kind queries are slow and inconsistent. Rules ask whether a parent field is a pull-down on every parent test of every re-evaluation. For that one case there is a special virtual shortcut. Every other kind question goes through FieldAs, which does a dynamic_cast. That leaves two ways to ask the same kind of question. It also means the general path stays costly wherever it turns up in hot loops. I want one way to ask a field its kind, cheap enough for the evaluation path and correct for derived classes. A yes/no pull-down, for example, must still answer as a pull-down.

Today CParameterField has a virtual AsPulldownList() that returns null, and CPulldownListField overrides it to return itself. Callers that need a pull-down use it: ParentIntValue in the rule evaluator, CopyFrom, SameChoice, the undo step, the field-state snapshot, the history code and some tests. Every other kind check goes through FieldAs<T>, which in both overloads is just a dynamic_cast. The base's own comment says this split exists because rules ask the pull-down question too often to pay for a type query each time. So the special method is a hand-written fast path for one class. The general entry point that the header calls "THE way to ask a field its kind" stays slow.

I could add AsNumEdit, AsDigitString and so on, one per class, but that grows the base interface with every kind. Instead I will give every class a bit of its own, kKind, and a kKinds mask that ORs its bit with its base's kKinds. I will add a virtual Kinds() on CParameterField that returns 0, and each concrete class will override it to return its kKinds. FieldAs then tests field->Kinds() & T::kKind and does a static_cast on a hit. That costs one virtual call and a mask, with no RTTI walk. Because the mask carries the bases' bits, a CYesNoPulldownListField carries the CPulldownListField bit, and a CNumEditField or CDigitStringEditField carries the CEditField bit. The subclass answers true to its base's query, just as dynamic_cast did. With that, AsPulldownList goes away and every caller moves to FieldAs<const CPulldownListField>.

The bits I assign are CEditField 1<<0, CDigitStringEditField 1<<1, CNumEditField 1<<2, CPulldownListField 1<<3 and CYesNoPulldownListField 1<<4. T is allowed to be const-qualified, so I use std::remove_const_t<T>::kKind to reach the constant. The null check stays in FieldAs, so a null field still yields null.

The risk is an incomplete override. Any class that derives from one of these and does not override Kinds() would report its base's mask. That is still correct for base queries. But if such a class declared its own kKind without the override, FieldAs on it would fail. Classes that derive straight from CParameterField without a kKind cannot be asked through FieldAs at all, because kKind is not there. That is a compile error, not a silent miss. I will need to check the rest of the field hierarchy for subclasses of these five and give each its own bit and override. The static_cast is only sound if a set bit really means the object is that class, so the bits must stay unique.

While I am on the evaluation path, CYesNoPulldownListField::IntValueOf compares the text against YES and NO case-insensitively on every parent read. I will compare lengths first using wstring_view constants. The result stays the same, and most mismatches return early.

For tests, I want a check of FieldAs for each class against each class. It should cover a yes/no pull-down answering as a pull-down, a digit-string and a numeric field answering as an edit field, and a plain edit field not answering as a numeric one. Const and non-const overloads and a null argument should be covered too. The existing comparison between fresh and reused groups already exercises the pull-down option check through the new path.